The scoped helper that indents a step's log lines and restores the indentation on every way out is copied privately into more than one of the recovery engine's source files. The copies can drift apart, and any new file that wants the same behaviour has to paste it again. One shared definition should serve every place that indents log output for the length of a step.

Right now each TRecovery source file has its own anonymous-namespace struct LogIndent. Its constructor calls indent() on the logger from GetLogger() when there is one, and its destructor calls unindent() under the same null check. The file holding the destructor, DeleteTempPathFiles and waitForActiveRecoveryThread has one copy. The file holding setDisk, openDiskAsVolume and deleteRootItem has an identical one. The only difference is a comment in the first copy. Nothing is broken yet, but the definition is duplicated, and a fix to one copy would quietly miss the other.

I'll move the helper into a shared header, engine/log_indent.h, as TLogIndent. The T prefix matches the project's type naming, such as TLogger and TRecovery. Both files then include that header and drop their local struct. All call sites switch from LogIndent to TLogIndent. A shared type keeps one definition of the pairing rule: indent on entry and unindent on every exit, early returns included, with no logger meaning no-op. Other engine files may have their own copies, so those still need a look. The new type must behave the same, including the null-logger check in both constructor and destructor, so teardown without a logger still works. A test should check that the logger's indentation level after a scope matches the level before it, including when the function returns early. It should also check that no crash happens when GetLogger() returns null.